The screenshot tool still captures only the main window, its pop-ups and the file-name dialog. The program now builds the online windows too: chat, message sending, the Zamra store, the add-ons list and the login window. None of them appear in the captured set, so they cannot be reviewed visually alongside the rest. The tool should also capture each of them, filled as a listener would meet them, without asking any service. Separately, the alert capture is unreliable because the pop-up can vanish before the picture is taken, and that should be fixed.

Today the tool builds the main window and the file-name dialog, gives the dialog to `TProgramWindows`, attaches the windows and starts. It then captures states one after another with `Grab`, `GrabModal` and `GrabWidget`. `Grab` always waits 400 ms through `Settle()` before reading the screen. For the alert, the code first waits `Settle(100)` and then calls `Grab`, which waits another 400 ms. That is about 500 ms in total, which is exactly when the pop-up hides itself. So the alert capture races its own disappearance.

For the alert, I give `Grab` a `settle_ms` parameter that defaults to 400, so every other call behaves as before. The alert call passes 150 and drops the separate `Settle(100)`. I leave a comment saying the pop-up hides 500 ms after showing, so nobody raises the delay again later. Shortening `Settle` globally would make the other captures less stable, so only this one call changes.

For the online windows, I follow what the program's own `main` now does. I build a `TQtBeeper` and a `TOnlineWindows` from the main window and the beeper. I call `online.AddTo(windows)` before `AttachWindows`, so the main window sees the same windows it would in a real run. Building the windows separately in the tool would risk drifting from the real wiring.

Each window needs content that makes its picture meaningful. For the chat, I append the main window's `lblMessage` lines to the room label. I add one guest line carrying stray markup and an entity, which shows how the room renders such text, then call `ShowRoom`, capture and hide. For message sending, I fill the nick and message fields and capture the idle form. I then call `Send`, stop `tmrMessageTime` and invoke its tick handler by hand, which puts the form into its waiting state deterministically instead of depending on a timer. Then I capture it again. For the Zamra store, I capture it first and then call `EnableCabinetButtons`. The add-ons list gets three rows, one of them with markup in its name, and row 1 is selected before capture.

The login window is the awkward case. Showing it reads remembered values from the settings, and on first use that raises a warning box before the login window itself. Whatever `GrabModal` captures is therefore probably that warning, so I name it "authorize-warning". To reach the login window behind it, I schedule a `QTimer::singleShot` at 1200 ms that grabs `QApplication::activeModalWidget()` as "authorize" and closes it. How `GrabModal` picks and dismisses its modal still needs a look, to be sure the two do not step on each other. The chat timer runs at 25 s, so it probably never fires during the tool's run. It is still worth confirming that no capture triggers a real service request, because the main window now configures its service in the constructor.

A check of this should pin down several things: the alert image shows the pop-up rather than empty screen, and every new file is produced. The message-send pair should differ (idle versus waiting), and the authorize pair should show the warning and then the login form. The tool's exit code, which is zero only when `failures` is zero, should stay the signal that every capture succeeded.